When a child process is spawned with extra environment settings, the code that merges them with the inherited environment is hard to follow: a nested loop with a flag. It should be clearer and keep the behaviour: overrides win, and each variable appears only once.

Today `ChildProcess` walks `environ` and, for each entry, scans every override. It compares the text before the first '=' with the key, keeps the entry only if nothing matched, and then appends all the `key=value` overrides. That works, but the `replaced` flag and the `substr`/`find` pair make a simple rule hard to read. I would rather copy `environ` as it is into `envStrings`. Then, for each override, `std::erase_if` drops any entry that `starts_with(key + "=")` before the new pair is pushed. Overrides still end up after the inherited entries.

Matching on `key + "="` keeps a name like HOME from removing HOMEDIR. An entry with no '=' now survives even if it equals a key, which it did not before. That is an odd entry and probably harmless. If the override container could ever hold the same key twice, the later value now wins alone. A test should override an inherited variable and check that the child sees exactly one copy with the new value. It should also check that a variable sharing the key as a prefix is untouched.